In a statically linked build, the system encoding detection reports the wrong locale codeset. It reports the C locale's codeset even when the environment sets a UTF-8 or other locale. The codeset should reflect the user's configured locale in every build, because later encoding decisions depend on it.

FindSystemEncoding builds a locale_t from the environment with newlocale(LC_CTYPE_MASK, "", nullptr). It then asks nl_langinfo_l(CODESET, installed) for the codeset and frees the locale. The code assumes nl_langinfo_l respects the locale it is given. With a statically linked C library, that call answers from the locale currently in use, which is still "C" because nothing has called setlocale. So localeCodeset comes back as the C locale's codeset whatever the environment says.

I will switch the locale in for a moment rather than query it by argument. uselocale(installed) makes it this thread's locale, nl_langinfo(CODESET) reads the codeset, and uselocale(previous) restores the old one. Calling setlocale instead would change the whole process and could disturb other threads, so the per-thread swap is narrower. The codeset string must be copied into localeCodeset before the previous locale is restored and before freelocale runs, because the pointer may refer to locale-owned storage. The nullptr check stays. If newlocale fails, the block is skipped as before. A test should set LANG or LC_ALL to a UTF-8 locale and check that localeCodeset reports UTF-8 in the static build.